When a stream fails, the status line reads "Error: " followed by whatever terse text the engine produced. It does not say what actually went wrong in words a user understands, such as an HTTP 404 or a refused connection. A long reason can also overflow the label. The full reason should be available on hover, and the visible line should show as many whole words as fit, ending in an ellipsis, and grow when the window widens. The playback test should check all of this.

Today the test only waits for `win.status()` to start with "Error: " for both failures: the missing `/missing.mp4` over HTTP, and an RTSP address on port 1 that refuses. The engines now turn failures into readable reasons. The mpv engine holds its failure text briefly so that log lines explaining the cause can arrive, and the GStreamer engine describes a `StreamFailure`. Those sentences are much longer, so the label has to show a fitted version and keep the whole text somewhere else. The tooltip of `labState` is the natural place, and the test should read it directly rather than go through `status()`.

I'll write a small checker. It requires the tooltip to start with "Error: " and contain the expected phrase: "HTTP 404" for the missing file and "The server refused the connection." for RTSP. If the visible text differs from the tooltip, it must end with U+2026, and what comes before the ellipsis must be a prefix of the tooltip that stops exactly before a space. That pins down whole-word truncation and rules out a cut in the middle of a word. In every case, the horizontal advance of the shown text under the label's font metrics must fit within `contentsRect().width()`.

The tricky part is reflow. Widening the window to 1100 must show more characters, or the whole reason if it already fit. So I compare the text length before and after with QTRY, because the layout updates asynchronously. For the second stream I wait for "refused" in the tooltip rather than just the "Error: " prefix. Otherwise the old 404 tooltip would satisfy the wait straight away, since it already starts with "Error: ". The existing checks on the button states, the flash panel and the animation stay as they are.